The emulator cannot make a drive fail partway through a session: a configured drive stays healthy until the config changes. Starting a rebuild or finishing a background task on a Corvane controller also raises no controller event, so host tools polling for events see nothing. Drives set to fail should fail on schedule and degrade their units. Rebuild starts and task completions should show up as events, as on real hardware.

The logic that handles a member drive being pulled, `loseMember`, sits in this file's anonymous namespace. It leaves the slot empty, runs a unit that still has redundancy as degraded, and stops any other unit. A scheduled drive failure needs the same outcome, and the new failure code lives in its own unit, so I'm moving `loseMember` out of the anonymous namespace and declaring it in the new drive-failure header instead of copying it. Its explanatory comment goes with the declaration. I'm including that header here.

`startRebuild` returns a firmware error when nothing could start. Otherwise it commits, so I queue a rebuild-started AEN at "info" level with the unit number from `cmd[3]` and the host time, just before `edit.commit()`. A failed start raises no event. In `advanceTasks`, a task that reaches 100 is handed to `finishTask`, which probably rewrites the task state. So I queue the task-end event first, while the state still says which task ended. Tests should cover three things. A scheduled failure degrades a redundant unit and stops a non-redundant one. A successful rebuild emits exactly one start event with the right unit. A completing task emits its end event once, not on every later advance.